When a profile file in the folder is broken and gets skipped, the warning names the file as-is. A filename holding terminal escape sequences can then clear or garble the user's terminal when that warning prints. Control characters in the name should show up escaped instead, so the warning stays readable and harmless.

ProfileCatalogue::loadFolder skips a malformed profile, emits a Qt warning naming the file, and appends a message to the optional list it is handed. The existing test only counts the collected warnings against what it expects. The file name probably goes into the warning unchanged, so an ESC byte in the name reaches stderr raw. The escaping has to happen where the name is formatted, not in the caller, because the qWarning output is produced inside the catalogue. I'd turn control characters into a visible \xNN form (lower-case hex, since the test expects b\x1b) and leave printable text alone, so ordinary names look the same as before.

The test builds a file named "b", then ESC, then "[2J.jprofile", with an AudioChannels value that cannot parse. It uses QTest::ignoreMessage with a regex that only matches once the ESC has become the literal \x1b followed by "[2J.jprofile skipped". It also checks that exactly one message is collected. Whether the collected strings should use the same escaping still needs a look.